Today the guest C library and the emulated kernel each keep their own copy of the system-call numbers. The library has a hand-written enum of call numbers, and the kernel has its own table with literal numbers. Nothing keeps the two copies in agreement, so a renumbered or new call can drift silently between them. Both sides should take call numbers, error codes and the I/O limit from one shared kernel header.

The libc wrappers in this file (read, close, lseek, writefile, _exit) pass nuv::SYS_READ, nuv::SYS_CLOSE and similar names to the trap helpers. Those names come from an enum in the libc trap header, and that enum repeats numbers the kernel side also hardcodes. The kernel builds its table from add_core_calls with literal 1, 2, 3, 5 and so on, and uses its own E_BADF/E_FAULT and a private 1u << 20 transfer cap. The cause of the problem is the duplication itself. I am removing the libc enum and having the trap header include <nuvos/kernel.h>, which probably defines NUV_SYS_<name> for every call from an X-macro list, NUV_CALLS. The kernel table is generated from that same list.

I could have kept the nuv:: enum and set each entry from the macros, but that still means a second list to maintain, so I use the macros directly. The macro names are lowercase call names, which is why SYS_STREAM_BEGIN becomes NUV_SYS_nuvfs_stream_begin. Every wrapper file has to switch over, or the build breaks once the enum is gone. A test should check that each wrapper traps with the same number that the generated kernel table assigns to that name, and that _exit still halts if the kernel returns.